The encryption and decryption jobs each carry their own copy of the logic that finalizes the output file and maps a failed finalization to a user notice and a job status. The copies can drift apart. Both jobs should share one routine that behaves identically.

Today, at the end of RunEncryptionJob, the code switches on output.Commit(). kDone falls through to progress.FinishJob. kTargetAppeared posts messages::kFileExists and returns JobStatus::kOutputAppeared. kWriteFailed posts messages::kWriteFailed and returns JobStatus::kWriteFailed. DecryptionJob::Run has exactly the same switch. I want one inline helper in the shared job header, next to ErrorBeep. It takes the AtomicOutput and the JobHost and returns JobStatus::kCompleted on success. That lets each caller return early on any other status, which keeps the existing "return only on failure" flow.

The header needs to include jobs/atomic_output.h. Inside it I post through host.PostNotice with the french and english texts. I still need to check that this posts the same notice the file-local Post(host, ...) helper did. kWriteFailed breaks out to a shared tail, so an unexpected enum value also reports a write failure. Tests should pin all three results for both jobs, including that FinishJob runs only on kDone.